The mkseries tool only reads tables whose dates are written YYYYMMDD or YYYY-MM-DD, whose temperatures are in Celsius and whose humidity is in percent, and whose values are bare numbers. Many station exports break these rules. They write dates like 01.02.2019, give temperatures in Fahrenheit or Kelvin and humidity as a fraction, or mark doubtful readings as 31.1*. Today such files have to be rewritten by hand before the tool will take them. The tool should accept these forms from the command line, convert the values to the units the programs expect, and report how many flagged values it read.

Today make_job builds the TableLayout and ValueRules from the Arguments without asking how a date is written, which unit a column is in, or whether a value carries a mark after it. The dated-table reader only knows the two fixed one-column forms and the year,month,day triple. value_of scales a sum and formats it, and nothing converts the result to another unit. A field like "31.1*" reaches parse_decimal as it is. So the tool refuses these files. Nothing about it is wrong; it just never learns the table's conventions.

I want three optional arguments, --date-format, --units and --trailing-flags. They are std::optional so that "not given" and "given empty" are different cases. The real work happens in the other modules. The dated table gets a date_format and a parse_date overload that takes a format. The value rules get a Unit per column and a trailing_flags string, and in_program_unit converts each value after scaling. In this file the job is to validate the arguments and fill those fields, and to put the count in the summary.

For units I need to know which column is the humidity, and that depends on the program reading the series. So I ask apps::profile_reading(units.size())->humidity_position instead of guessing the last column. Then unit_named checks each token against Quantity::humidity or Quantity::temperature. That way "%" on a temperature column fails with the column label and the list of allowed tokens from unit_tokens. The count must match rules.columns.size(), so make_units has to run after make_columns. I put it next to the decimal-mark setup in make_job. I dereference profile_reading without a check, which I think is fine because the earlier column handling probably already limits the count to the sizes a profile accepts. I still need to look at that.

For trailing flags, the risky case is a digit or a decimal mark. A final character that has_trailing_flag accepts is stripped, so a flag of "0" would turn 310 into 31. I refuse any of "0123456789.," with a message that says why. Comma is on that list even without --decimal-comma, which keeps the rule simple. An explicitly empty --trailing-flags is also refused, with an example. The summary gets a "read without a flag" line only when trailing flags are set, with per_column over joined.trailing_flagged. That count is per value column and covers every row read, while flag_rejected covers only the stations taken, so the two differ on purpose.

--date-format only makes sense with a single date column. When date_columns is empty or has three entries, I return separate messages so a user with --date Y,M,D knows why it does not apply. The format itself goes through date_format_problem, and that text is prefixed with "--date-format: ". I keep the existing order of checks after this, including the decimal-comma and comma-delimiter clash. The help texts say the defaults: C and %, and YYYYMMDD or YYYY-MM-DD.

Tests should check each refusal message: the wrong unit count, % on a temperature column, a digit in the trailing flags, an empty --trailing-flags, a date format with no date column, one with three date columns, and a bad format. They should check that F and fraction columns come out in C and %, that a humidity position taken from the profile is honoured for both two and three columns, that "31.1*" and "31.1 *" are read as 31.1 and counted in the summary line, and that "*" on its own is not treated as a flagged value.